Reading a reply on a pooled connection arms and cancels a timer every time the socket has nothing yet. For large replies this probably costs throughput. The overall read limit should hold without that cost. Every exchange must still keep exactly its own limit: a limit that ran out earlier must not end a later wait, and a shorter limit must still end one.

Today the constructor only sets last_used, moves in the socket, gives the connection an id and its address, and puts the socket in non-blocking mode. Each time a read in read_reply would block, it runs a bounded_wait on the caller's timer for either SILENCE or the time left. So a reply that arrives in many pieces sets up a fresh timer wait for each piece. I want one long-lived watch per connection, made on the socket's executor, that the read path starts once per exchange. It should start only at the first wait the limit bounds, since a reply already there needs no watch. The short silence waits for replies that are not JSON keep their own timer. converse has to pass the connection's watch to read_reply, and the header needs an accessor.

I hold the watch through a shared_ptr because pending timer handlers probably keep it alive past the connection. That is why the new destructor must stop it. Initialization follows declaration order, and the watch is declared after stream_. So stream_.get_executor() runs on the moved-in socket, and the member must stay in that position. The test uses one connection for three exchanges. First, a limit that expires during the server's pause must not end the second exchange's wait. Second, a 1 s limit that follows a 10 s one must still time out with "读取响应超时".